The source files no longer follow one consistent style. Many lines run well past the width the rest of the code keeps to, long error-message concatenations wrap in uneven ways, some one-line function bodies are squeezed onto their signature while others are not, and include lists are out of alphabetical order. That makes diffs noisy and review harder, and a formatter check over the tree cannot pass. I want every file reformatted to the agreed style with no change in behaviour and every user-visible message kept exactly as it is.

This file holds the database tag handlers: `GetDatabase`, `OpenOrCreate` with `ProcessKpOPEN`/`ProcessKpCREATE`, `ProcessKpPRIMARY`, `ViewOperation`, `ProcessKpOPENVIEW` and `InstallDatabaseTags`. Logically it works; the problem is only layout. `Engine`, `ProcessKpOPEN` and `ProcessKpCREATE` put their bodies on the signature line. Several `RuntimeError` calls run past roughly 100 columns. The `ROW` parsing in the `TagKpGO` case packs a chained ternary onto one long line. The `for` over the view-operation tag ids also runs past the limit. The sibling files for the call, mail and script tags have the same problems, and two of them list includes out of order.

I don't want to wrap lines by hand. The irregular wrapping already in the tree is what hand wrapping leaves behind. I run the formatter over every file with a 100-column limit and no short functions on a single line. From then on, a mechanical check can keep the tree consistent. The result is what the tool produces. Error calls break after `RuntimeError(` or between concatenated pieces. Constructor initializer lists go one per line. The `kHandlers` table goes one entry per line. Unbraced `if`/`else if` chains put each assignment on its own line. Include blocks are sorted, so `net/mail.h` moves ahead of `script/encoding.h` and `script/encoding.h` ahead of `script/script_tags.h`.

The main thing to watch is that nothing changes meaning. String concatenation with `+` only moves across lines, so the operands and their order stay the same. In one place, the FILES error in the call handler, a single literal gets split into two adjacent literals. The compiler joins those, but the space at the end of "...when the FILES " has to survive, or the message would read "FILESattribute". I check that by eye. In the `TagKpGO` chained ternary, the aligned form must keep the same nesting: "top" gives -1, "bottom" gives -2, and anything else goes to `strtol`. The `for` over tag ids only breaks after the colon; the braced list keeps its order.

Reordering includes is the one change that can break a build. If a header quietly depended on something an earlier include brought in, it would now fail to compile. So I build the whole project, not just these files. If a header turns out not to stand alone, the right fix is to give it its own include, not to pin the old order.

Other files probably need the same pass. The call, script-tag and mail handlers are part of it. Anything else the formatter rewrites should go in too, so the tree is uniform in one step and later changes don't mix real edits with reflow. Comments already fit within the width and should come through untouched. I confirm that rather than assume it.

Verification has two parts. First, the formatter in check mode should report no differences across the tree, which confirms the style holds everywhere. Second, behaviour must be identical. The existing script tests should pass unchanged. Any test that compares error text, such as "has no view named", "is already open", the FILES/METHOD syntax error or the unknown SECURITY message, should still match byte for byte. If no test covers the split FILES message, that one deserves a test, because it is the only place where a literal was actually cut.